When saving a spectrum curve as CSV fails, the save just returns false. The operator sees no message and may believe the file was written. A failed save should show a warning that names the file and gives the reason, consistent with the other save paths.

Today tcSpectrumWidget::SaveItem asks for a CSV path, records the folder in mcSaveDir, and returns whatever WriteCurveCsv returns. A false return shows nothing. The other save paths are being moved to a shared warning helper, WarnSaveFailed, taking parent, title, path and reason. Using it here keeps the spectrum save consistent with the snapshot and timing-file saves. I keep the existing return values: true on success, false on cancel or failure, so callers that check the result probably behave as before.

WriteCurveCsv only reports a bool and keeps its QFile to itself. That means I can't pass errorString() the way the snapshot widget does. I give a general reason instead: the file couldn't be opened for writing, or a write failed. The title is "Save %1" with the item name, matching the snapshot widget. Threading the error string back out of WriteCurveCsv would mean changing its signature, which isn't needed for this. A test should check that saving to a path that can't be written, such as /dev/full where it exists, raises exactly one warning and returns false. A cancelled dialog should raise no warning.